The export command's help text and its "no output file given" error are plain literals. Lupdate cannot pick them up, so they stay English even when the CLI runs in Russian. The other commands have the same gap. Every user-facing message of export should be translatable through the CLI's Russian translation file.

Right now helpText() builds the usage block with QStringLiteral, and runExport passes another QStringLiteral to usageError when -o is missing. Neither goes through tr(), so lupdate never extracts them into translations/yalmera-cli_ru.ts, and the Russian build prints them in English. The help text already mixes in Russian menu names like "Чтение файла". Those are quoted GUI labels and should still be fine to keep inside the source string.

helpText() is a free function in an anonymous namespace, so there is no QObject to call tr() on. QCoreApplication::translate with a raw context string would work, but that context is easy to mistype. Instead I'll declare a small ExportCommand class with Q_DECLARE_TR_FUNCTIONS and call ExportCommand::tr(). That gives one named context per command, and I'll do the same for import, image, template, protocol and ports. The .ts file then needs regenerating and the Russian entries filling in. A test should check that with the Russian translator installed, the help text and the missing -o message come out in Russian.